The scheduler host can be started twice on the same data folder. The second copy then serves its editors a different table than the first, and the next save through one copy undoes what was saved through the other. The host should refuse to start when another host already holds its data folder, and it should print why, as the Ovano server already does. Both programs should report the same conditions in the same way.

Today lockDataFolder in the server does the whole job inline. It builds the data folder path and calls InstanceLock::Take on that folder joined with kLockFile. If there is no lock, it prints one of three stderr messages: another Vyr4Ovano with a known PID (holder > 0), one that is just starting (holder nonzero but not positive), or an error naming outcome.error. It then returns null. The scheduler host now needs the same behaviour under its own program name and lock file. Copying the three-way message logic would let the two drift apart, so I'm moving it into a shared shell helper, LockProgramFolder, in shell/folder_lock.h. It takes the program name, the folder and the lock file name. The server's function shrinks to a single call and stops including platform/fs/instance_lock.h directly; the InstanceLock type probably comes in through the new header.

The helper has to print exactly what the server prints today, with "Vyr4Ovano" substituted from the name argument, so the server's behaviour does not change. The host takes its folder from the fifth command-line argument. When that argument is missing or empty there is nothing to lock, and it still starts. It must take the lock before any files are read. A process test should start a second host on a folder already held, and check that it exits by itself with a nonzero status and names the first host's PID in its output.